The native control wrapper turns Qt mouse events into Windows-style messages with its own private helpers: one picks the button message and one builds the key-state flags, while mouse moves are handled by a special case at the call site. Other places that need the same translation have to copy this logic, and copies can drift. The message and key-state translation should live in one shared place that every control uses. The messages controls receive must stay exactly as they are now.

Today `TNativeControl::NativeMouse` casts the event to a `QMouseEvent` and picks a message. If the type is `MouseMove` it uses `WM_MOUSEMOVE`. Otherwise it calls the local `MouseMsgOf`, which maps the left, right and middle buttons to the DBLCLK, DOWN or UP message. Any other button yields `WM_NULL`, and the handler then returns early. The local `MouseKeys` builds the wParam from the held buttons (`MK_LBUTTON`, `MK_RBUTTON`, `MK_MBUTTON`) and the Shift and Control modifiers (`MK_SHIFT`, `MK_CONTROL`). The point is mapped into the widget's coordinates and passed through `Perform` with `MAKELPARAM`. None of this is specific to this file. The list and tree views are also dropping their private icon-list bookkeeping for a shared helper, so I am doing the same for the mouse translation.

I'll call one shared message function and one shared key-state function instead of keeping the local pair. The move special case needs care. On a move event, `e->button()` is probably `Qt::NoButton`, so the old `MouseMsgOf` alone would return `WM_NULL` and the move would be dropped. The shared function must therefore check for `MouseMove` before looking at the button. That lets the call site collapse to a single call. Other buttons, such as the extra side buttons, must still give `WM_NULL` so the early return keeps working. The key-state bits must match the current set exactly. I still need to check the shared helpers' declarations and any other callers that relied on their own copies.

A test should cover press, release and double-click for each of the three buttons. It should check that a move with buttons held gives `WM_MOUSEMOVE` with the right `MK_` flags, and that Shift and Control set their bits. It should also confirm that an unmapped button sends nothing through `Perform`.